On a tessellated mesh the haptic proxy's force follows the flat faces. On something meant to be smooth, like a sphere, the user feels every facet and ridge as the tool slides across it. Where the mesh carries smooth (interpolated) normals, the force should follow those normals, as graphics shading does. Friction must keep its share of the force. Real creases sharper than the smoothing angle, and badly given normals, should still feel sharp or be left alone. Graphics also needs the surface normal the force actually follows at the proxy, so it can draw it.

Right now `RenderMesh` takes the force direction straight from the spring: proxy position minus tool position, normalised. Its magnitude is stiffness times stretch, less damping along that direction. `Slide` keeps only the first triangle it hits, through `first_triangle`. `StepProxy` stores that in `state.triangle`. Nothing else about the contact survives the step. So there is nothing to shade with: I have no per-face triangle indices for an edge or corner contact, and no face normal kept for the single-contact case. The force is purely faceted.

My first step is to have `Slide` record the triangle of every constraint it adds, in the same order as `constraints`, into an array sized `kMaxConstraints`. `StepProxy` copies those into the state and pads the rest with `kNoTriangle`. It keeps `state.triangle` as the first entry so existing readers behave the same, and it also stores the first constraint's face normal. The friction re-slide only needs a scratch triangle array. It can go uninitialised, since `Slide` writes each entry before counting it.

For the shading itself, the obvious shortcut would be to replace the spring direction with the interpolated normal. That would throw away friction. Under static or dynamic friction the spring leans off the face normal, and that lean is the tangential force. Instead I turn the spring by the rotation that carries a reference direction onto the shaded normal. On a single face the reference is the stored face normal. On an edge or in a corner I use the spring's own direction, since there is no single face to rotate from. I apply this with Rodrigues' formula, using the unnormalised cross product as axis: n·c + k×n + k(k·n)/(1+c). Then I renormalise against rounding. This keeps the angle between force and normal, so friction keeps its share.

There are a few guards. I shade only when `mesh.Shaded()` says the mesh has smooth normals. When the proxy touches several faces, I compare each face's `ShadedNormal` at the proxy with the first face's. If any differs by more than a dot of 1 − 1e-6, the contact sits on a crease sharper than the smoothing angle, and the force stays as it is. I also require the cosine between reference and shaded normal to exceed 0.5. A normal that far off the face means bad input and would push sideways or inward. The same bound keeps 1 + c well away from zero in the formula.

The normal for graphics is reset to zero in `RenderMesh` right after `StepProxy`, so it reads zero out of contact. It also stays zero when the stretch length is not positive, because that path returns before the normal is set. Otherwise it is the face normal for one contact, or the spring direction for several. When shading applies, it becomes the shaded normal. `ProxyState` needs the triangle array, the face normal and this published normal. The loop's graphics view probably copies it into the device frame, but that still needs a look. Damping now uses the rotated direction, which is what I want.

Tests should pin several things down. On an unshaded slab the force stays exactly as before. On a finely shaded sphere, the force while sliding points within a small angle of the radial direction wherever the proxy lands, including across edges between facets. A contact across a crease with disagreeing shaded normals keeps the unshaded force. The published normal is unit length in contact and zero out of it. With friction, the angle between force and normal matches the unshaded case.